The channel activity lights are placed by where they sit in the 312 × 37 activity pictures. When a larger font, such as the Japanese one, scales the form and its strip up by about a tenth, the lights no longer line up with the stretched picture. Each light should be drawn where the scaled picture shows it, with neighbouring lights still meeting as they do in the pictures.

Today ActivityRects gives each light's rectangle in picture coordinates. The header comment names the picture size only as 312 × 37; it is not a value the code can use. Painting probably assumes the strip is exactly that size, so on a strip scaled for a larger font the lit areas are off. I will make the size a constant and add a function that maps a design rectangle onto a strip of any size. If I scaled each rectangle's position and size separately, the rounding errors would add up, and neighbours could overlap or leave uneven gaps. So I scale the left and right outer edges, and the top and bottom, each rounded independently with lround. Then I build the rectangle from those corners minus one. Where two lights meet, they share a rounded edge, so they still touch.

The painter must now take the strip size, and its callers need a look. Tests should pin these points. At the design size the mapping is the identity. On a 340 × 40 strip every light stays inside the strip, and its width and height are within one pixel of the scaled size. The gap between neighbours is never negative and no larger than the design gap scaled up and rounded up.